The crash-then-burst startup test makes its point poorly. The fact that losing starts never touch the display, and so cannot be broken by a display server that drops many connections at once, sits in a comment halfway down, after a check that reads like an unrelated appendix. The test also fails on the exit status of helper commands that are not under test. I want the test short and readable, with its whole claim in the header comment and the same checks on the ten racing starts and the later start without a display.

Today `burstAfterACrashLeavesOneInstance` runs three rounds. Each round starts one `/autorun` instance, lets it die without a word, and then has `sh` launch ten copies in the background. Each copy writes its exit code into a file in a temporary folder. The test waits up to 20000 ms for at least nine files, waits 300 ms more, then requires exactly nine files, each holding "0". After that it starts one more copy with `DISPLAY` removed, expects it to finish with code 0, expects exactly one visible dialog, kills everything with `pkill -f`, and expects no dialogs. A scope guard runs `pkill` again if the test bails out early.

The checks themselves are right. What is wrong is how the test reads and what it asserts besides its subject. The display point lives in a comment between the burst and the late start, so a reader meets the header ("many starts race") without learning why the display matters. Also, `QProcess::execute` on `sh` is required to return 0 and the final `pkill` is required to return 0. Neither is the behaviour under test. `sh` only backgrounds the loop, and `pkill`'s status depends on whether it matched something, which the dialog count already checks just after. If either fails, the test reports a failure in the wrong place.

I'll move the whole claim into the header comment: ten starts race, one takes the place, the others hand over and end normally, without needing the display, which may drop connections that arrive all at once. The environment without `DISPLAY` doesn't change between rounds, so I build it once before the loop and call it `noDisplay`. The late process becomes `late`. I keep the late start rather than removing `DISPLAY` from the burst itself. The burst tests the race as a script or desktop would cause it, and the late start tests the hand-over with no display at all. Changing the burst's environment would weaken the first point.

The rest is tightening. The exit files are named just by index, and a `QDir` on the temporary folder replaces the lambda. Reading each file and comparing it to "0" goes into one `QVERIFY`, and so do `waitForFinished(15000)` and the exit code. That loses a little detail in failure messages, but the test names its claim clearly enough. The scope guard's `pkill` collapses to one line. `sh` and the final `pkill` are run without checking their return values, while the window count checks around them stay.

The edge cases stay as they are. Nine is still the exact count after the extra 300 ms wait, so a tenth copy that also survived, or ended late, still fails the round. Trimming still allows a trailing newline from `echo`. The scope guard still cleans up stray copies if any check returns early, since the shell's children can't be killed one by one.

No production code changes here. The dialog-options test elsewhere gets the same kind of compaction, with `a\b` added to the refused formats. A good result is a test that still pins down the same facts: exactly nine losers, all exiting 0; a start without a display handing over with code 0; one dialog while the winner runs; none after the kill; and the same across all three rounds.